The time window that is cut from each station record uses a reducing velocity and lead that were set by rough reasoning, not checked against the site models. They should be chosen so the window reliably holds most of the signal energy over 45–400 km and all trial depths, and the evidence should be recorded.

The window start is set by kReducingVelocityKmS at 3.6 km/s and a lead kLeadS of 15 s. The comment says this keeps the lower-crust S waves and the 20–50 s surface waves near the window's start from 45 to 400 km. That was an argument, never a measurement. Surface waves at longer periods travel slower than 3.6 km/s, so at the far stations they can probably drift late and run past the end of the window. I want to check the choice against the layered Green's functions of both site models instead.

The measured fraction of in-band energy inside the window, taken over every distance and trial depth, points to 3.2 km/s with a 10 s lead. With that, the 60 s window in the 0.02–0.1 Hz band holds at least 86 %, and the 120 s window in the 0.02–0.05 Hz band holds 90 %. The table goes in site/README.md, and the comment should cite those figures and widen the band to 10–50 s. Because the window timing moves, any tests or reference outputs that pin window start times probably need updating. A test should assert these constants and the resulting start time at a near and a far distance.